Today there is no way to look at a font that already lives in C source, either an Adafruit GFX font or a u8g2 font, without flashing it to a device. Users want `render --font FILE.h OUT.png` (with optional `--name` to pick one of several fonts and `--render-scale`) to write a picture of every glyph in the font. That lets them check what a header actually contains.

The engine module already has `make_font`, which turns font files into C output. Nothing goes the other way, from a declaration in source back to pixels. The fonts layer is gaining `find_source_font` and `fonts::font_sheet`. What the engine is missing is an entry point that parses `--render-scale` and `--name` and reports failures with the right `Fault`. I'm adding a `FontSheet` outcome that carries the bitmap, the glyph count, the font's name and the scale. A bad scale is a usage fault. A font that cannot be found, or whose sheet cannot be built, is an input fault, so the CLI can prefix the file name only for input faults. I'm not enlarging the picture here. The engine hands back the scale, and the command enlarges with the same helper that `render` uses, so the limits and messages stay the same.

Tests should check that fonts the font command writes read back as the same font and draw identically. They should also check that the sheet's glyph count equals the glyph set's count, and that damaged declarations are refused with a specific message.